The budget settings window can only be closed with its title-bar close button. On a small screen that button is easy to lose, and users expect a plain "OK" to confirm their settings. Add one that does the same as closing: every field is checked, and the header is written or the window stays on the faulty field.

Today TBudSetForm is closed only by its window close button. Closing runs all the field checks (KollaRtaPer, KollaBetManad and the rest), writes the plan header and, when the interest schedule has changed, re-times the interest rows. The header declares the edits, checkboxes and combo boxes but has no button. I will add a QPushButton member, OkButton, with a forward declaration next to the other Qt classes. In the constructor I place it right-aligned under the page control, make it the default button, and connect it to CloseForm(). Routing it through the same close path keeps one place for validation. A separate accept handler would have to repeat the checks and could drift from the close path.

The edge case is a field that fails its check. OK must then leave the window open and on that field, exactly as the close button does. A test should click OkButton once with valid settings and confirm the window closes and the header is written. It should click again with an invalid field and confirm the window stays open on that field. I also update the comment at the top of the file to mention "OK".